Several copies of the generator can run at once, and each one saves its own list of recent files only when it closes. Whichever copy closes last overwrites the list the others saved. The list should be saved each time it changes, without losing what other copies wrote. When the settings file cannot be written, the user currently sees an English "Unable to write to …" with no cause. That message should be in Polish, name the settings file, and give the reason. Cleanup of a folder should also happen once per folder, not again every time it is met.

Right now `TProgramSettings::Store(int updateDay, const TRecentFiles& recent)` writes the window place, folders, update day and layout. It then calls `recent.Write(settings)` and `Flush()`, so the recent files reach disk only at close, and they come from this copy's in-memory list. If `Flush` fails, it throws `TUserError("Unable to write to " + settings.Location())`, which is English and gives no cause. The recent list is now moving to an update-as-it-changes model. `TRecentFiles` gets attached to the settings store and rewrites its keys under the store's lock, reading the current file first. So `Store` drops the `recent` parameter and the `recent.Write` call, and the header comment needs to say the recent files are written as they change. Every caller of `Store` still needs a look so it stops passing the list.

The failure message is needed in two places: `Flush` here, and the recent-files update, which throws after `Changed()` when the locked write fails. I'll add one free function next to the settings class, `SettingsFailure`, and declare it in the header. It builds "Nie można zapisać ustawień w pliku „…”: " followed by `settings.FailureReason()` and a full stop, so the two throw sites can't drift apart. The path goes through `PathFromUtf8` and then `PathForMessage`, since `Location()` is a UTF-8 string. The reason text comes from the store, which fills it from the file error. A read-only settings file is apparently treated as success there, so it probably never reaches this message.

While I'm in `RestoreFoldersAndLayout`, I'll switch `RemoveLeftovers` to `RemoveLeftoversOnce` for each remembered dialog folder. The settings file switches the same way for its own folder, so a folder listed under several keys, or shared with the settings folder, is cleaned only once. Tests should pin down three things: the exact Polish text with its quotes and reason on a failed flush, that `Store` no longer touches the recent-file keys, and that a leftover folder is scanned once per run.